Menu captions have no keyboard mnemonics today, so Alt+F and similar keys cannot open File, Edit or Window. Captions should carry mnemonic markers that the bar shows and honours. Code that compares or reads a caption must still see the plain text ("File", not "&File").

Today SetText stores the caption as given in text_ and passes the same string to the QMenu title, or to the action for a non-top-level item. If I pass "&File" straight through, Qt underlines the F and binds Alt+F. But Text() would then return "&File", and everything that matches on a caption would break: the table test, the About caption comparison, and probably other lookups. So I keep two fields. text_ holds the plain caption with the marker stripped. shownText_ holds what goes to Qt. Mnemonic() comes from QKeySequence::mnemonic on the shown text, so Qt decides the key and I don't parse it a second time.

The stripping helper has to match Qt's convention. A "&" drops out and the next character is kept, so "&&" yields one "&". A lone trailing "&" stays as it is. "-" and empty captions pass through unchanged. The header needs the QKeySequence include and doc updates. The menu table test should pin down both columns for every entry. It should also check Mnemonic(), for example Alt+F for "&File" and empty for untitled items.